The Linux GTK layer releases GObject references and glib-allocated strings by hand with g_object_unref and g_free. Every early return risks a leak or a double free. I want that ownership held automatically across the Linux platform code, including the theme lookup that reads the GTK theme name.

Today theme_of asks g_object_get for "gtk-application-prefer-dark-theme" and "gtk-theme-name". The name comes back as a gchar* that the caller owns. The code lowercases it, checks whether it ends with "-dark", and then calls g_free. That is correct as written, but it depends on nothing returning between the get and the free. The same hand-paired pattern runs through the tray, the webview window and the web extension. Those places now take their ownership from a shared gobject_ref.h. I want this function to use the same owner so the Linux code follows one convention.

I will hold the name in GOwned<gchar, g_free> and pass its out() pointer to g_object_get. The null check stays as it is: a null name still counts as not dark, and prefer_dark alone can still choose dark. ascii_lower takes name.get(). I drop the explicit g_free. The null-settings early return is unchanged. A test should check that names ending in "-dark" in any letter case give Theme::dark, that a missing theme name gives light unless prefer_dark is set, and that null settings give light.